Two playback benchmarks each carry their own copy of the same small pieces. Each reads /proc/loadavg inline, both before every run and once at the end. Each also works out the "shown over peer" ratio with a long inline expression that caps both rates at the clip's frame rate. The copies are duplicated and can drift apart. One benchmark already computes that ratio twice in a single loop. The benchmarks should share one definition of each, so their output stays comparable and the logic is written once.

Today, in this benchmark's three-run loop, I open a QFile on /proc/loadavg and print its first line to stderr when it opens. After the loop I open it again and print it with readAll. The other playback benchmark does the same. I also build the ratio twice here, once for the plain peer and once for the same-output peer. Each time it is `peerRate > 0 ? min(shownFps, rate) / min(peerRate, rate) : 0`. The other file has a third copy of that expression.

The shared bench namespace already holds peerFps and printStats for both benchmarks, so these two belong there too. I'll add a capped-ratio helper taking the shown rate, the peer rate and the clip rate. It keeps the zero result when the peer failed (rate not above 0), and its header comment explains why both sides are capped. I'll also add a load-average helper that returns the first line of /proc/loadavg, or an empty QByteArray when the file can't be opened. That changes two things slightly. The final "load average after" now prints only the first line instead of readAll, which should be the same since the file is one line. And the per-run and final messages are now printed even when the file can't be read, just with empty text, where before they were skipped. This file then no longer needs QFile, so I drop the include. The header gains QByteArray.

A test should pin down the ratio. It is 0 when the peer rate is 0 or negative. With both rates above the clip rate it is exactly 1. And min(shown, rate) / min(peer, rate) holds when both are below the rate. For the load-average helper, I'd check it returns one newline-terminated line, or an empty array when the file is missing.